The CP932 text conversion is tied into the command-line tool's POSIX output code. That blocks a Windows build, where paths arrive in the ANSI code page, stems are already archive bytes, and consoles show their own code page. The conversion should be shared project code, with per-platform CLI output, and its tests should live with it.

Right now the iconv-backed file does two jobs. It holds the platform converters Cp932CharToUtf8 and Utf8CharToCp932, and it also defines the CLI glue in kowaki::cli. PathForDisplay passes bytes through. EntryNameFromStem calls Utf8ToCp932. PrintText writes UTF-8 directly. On Windows each of these needs different behaviour. So I am moving the converters into common code under kowaki::platform, backed by the common cp932 header. I am also giving the CLI a Windows implementation. That one recodes paths from CP_ACP, keeps stems as-is, and recodes to the console output code page only when the handle is a console. If recoding a path fails, it falls back to Cp932ToUtf8.

Cp932ToUtf8 and Utf8ToCp932 no longer belong to the CLI. Their test does not belong in the CLI text-output tests either, so it comes out of this file and JsonString testing stays here. The same cases should probably move to a test next to the common cp932 code, and I still need to check where that test lands. It should pin down these cases:
- plain ASCII passes through unchanged
- double-byte kana decode correctly
- half-width katakana decode correctly
- a lead byte at the end shows as \x82
- a lead byte with no valid trail byte shows as \x81 while the rest still decodes
- a \x81 escape round-trips back to a byte
- an emoji is rejected
- invalid UTF-8 is rejected